The member-stiffness routines take long positional lists of loose arrays: joints, coordinates, moduli, properties and four output blocks. Call sites, including the run driver and the benchmark, are hard to read and easy to get wrong by swapping arrays. They should take the structure's data and the per-member stiffness results as two coherent units.

Today LocalStiffness takes I plus JN, XCoord, YM, MI and Property as inputs and writes KP11, KP12, KP21 and KP22. GlobalStiffness and StructuralStiffness have similar lists, so every caller builds and threads a dozen arrays in the right order. Several are Array1 or Array2 of the same shape, so two of them can be swapped without a compile error. I am bundling the structure's inputs into one Structure and the per-member blocks (KP, GloMemK, LoMemK) into a MemberStiffness. LocalStiffness and GlobalStiffness then take (I, structure, k). Inside LocalStiffness I unpack both with structured bindings so the body keeps its old names and its arithmetic stays the same.

The bindings depend on the field order of each struct, so that order must stay fixed. Every caller has to move to the new signatures, the run driver and the assembly benchmark among them. A test should confirm the KP entries and the zero-length DataError come out the same as before.